Commands that only read (info, searches, config without a value, proxy, profile, accounts, history, messages, carriers) still behave like writers. They take the data-folder lock, so a watcher starting at the same moment can be turned away. They also touch files: they upgrade an older database layout, refresh the backup and tighten permissions.

Reading should leave the lock to the programs that write and should change nothing on disk, not even the database layout. Commands that write should still take the lock. When they cannot, they should fail clearly.

This matters because the window, the watcher and quick lookups must be able to run side by side.

Today's tests assume that any start of the command-line tool does the housekeeping. A plain `info` is what refreshes the backup, and `accounts` is what tightens modes to 0600 and 0700. That only works if every command opens the storage as a writer, which means holding the instance lock. I am splitting starts into those that may write and those that only read. Readers open nothing for writing and never try the lock. Backup refresh, permission tightening and layout upgrades move to writers only. A reader also cannot undo a save that a killed program left half done; it has to say so and leave the fix to the next writer. The database probably also has to be readable in an older layout without upgrading it, which still needs a look in the storage code.

The test has to prove that readers never attempt the lock. Holding a flock from the test is not enough, because a reader that tried and quietly tolerated failure would still pass. So I replace `Trawlix.lock` with a directory, which makes any attempt to take the lock fail. Every reader must then exit 0. Both writers, `config DoNotify 1` and `profile --phone 555`, must exit 1 with an error starting "Cannot lock the data folder".

To cover the upgrade case, I first use TSQLiteDB to drop the `no_contact` column from `entries`, as in an older file. At the end the database bytes and `settings.conf` must be identical to before. I compare the database with EXPECT_TRUE so a mismatch does not dump binary.

Other tests change along with this. The storage test now refreshes the backup with a writing `config` call. The permissions test now checks that `accounts` leaves a file at 0644 and that a writing `config` tightens it. The alerts tests expect the watcher to wait for the window instead of refusing.